Each command to the indexer over a local serial port takes longer to answer than it needs to. Sending a few bytes costs extra event-loop wake-ups before they reach the driver, and reading and discarding input allocate new buffers every time. Separately, when stale bytes sit on the line at open and are discarded, the port can report a read error that is treated as a lost device, although the line is fine. Round trips on serial should come close to a plain read/write loop on the same line, and only a line that is really gone should count as lost.

Today `SystemSerialPort::write` hands every frame to `QSerialPort::write`. That call only queues the bytes and arms a write notifier, so a short frame reaches the driver one or two event-loop turns later. `discardInput` clears the driver queue and then calls `readAll()`, which allocates a buffer only to throw it away. In `onError`, `ReadError` shares its branch with `WriteError` and `ResourceError`, the branch meant for a lost device, whose comment says QSerialPort keeps repeating the error until the port closes. A read that finds nothing therefore looks like a loss. That happens after a discard takes the bytes whose arrival woke the reader, as with stale bytes at open.

On Unix, when `bytesToWrite()` is 0, I write straight to `m_port.handle()` with `::write`. If every byte goes out, that is the whole job. If the driver queue is full or the call fails, I pass the remainder to `QSerialPort::write`, so its buffering and error reporting still apply; a negative result counts as nothing written. The direct path runs only when nothing is already queued in QSerialPort, so frames cannot overtake each other. I leave the notifier path in place as the fallback instead of replacing it.

For `ReadError`, I check whether the line has really gone with a zero-timeout `poll` on the handle. I treat a failed poll, or any of POLLHUP, POLLERR or POLLNVAL, as hung up, and only then fall through to the lost-device handling. Without Unix I cannot check, so `lineHungUp` returns true and the old behaviour stays. `discardInput` now skips whatever `bytesAvailable()` still reports instead of reading it. A new `readInto` appends up to `maxBytes` of the available bytes to the caller's buffer and trims the buffer back if the read returns fewer. It probably overrides a virtual in the port interface, which `TcpPort` also has to implement. The link code should reuse its frame and reply buffers, and that still needs checking.

A test should run chained "B?" transactions through the program's own port and link and count failures: a reply that times out, or that does not start with 'B' and end with CR. It should also confirm that stale bytes at open no longer close the port, and that a write made while output is still queued keeps its order.